When the find bar opens under a grid (Ctrl+F), the grid should really get smaller so the bar has a strip of its own below the cells, and closing the bar (Escape) should give that space back to the grid. Today the grid keeps its full size and only reserves empty space inside itself, and the test that should confirm no row is covered compares rectangles in two different coordinate systems.

At present the bar's strip comes from StringGridView::setBottomSpace. It sets a bottom contents margin on the grid and then re-sets viewportMargins() to itself, which forces the cells, headers and scroll bars to lay out again above that margin. So the grid widget keeps its full height and simply leaves part of itself empty. The existing check compares pnlFind's geometry, which is relative to its parent, with the viewport's geometry, which is relative to the grid, so it does not prove that the bar covers no row. I want the page's own layout to place the bar below the grid and shrink the grid. That lets me drop setBottomSpace and its declaration. Whatever window code calls it still needs a look, probably to stop calling it and to put pnlFind into the layout instead.

The test has to follow the layout. Layout requests are posted, so I flush them with QCoreApplication::sendPostedEvents after the bar is shown and again after Escape. I compare rectangles in global coordinates through mapToGlobal. The test should check three things: the bar and the viewport do not overlap, the bar's top lies below the viewport's bottom, and after Escape the grid's height is greater than it was while the bar was open. The existing wholeRowShown checks still have to pass with the smaller viewport.